The sources are formatted inconsistently: some files indent by two spaces and others by four, some lines run past the column limit, and short loop bodies sometimes sit on the loop's own line. I want one uniform style throughout, so reviews show only real changes and a formatting check passes.

In RectUnion::Build, the strip-sorting loop calls std::find_if with its arguments aligned under the opening parenthesis, which pushes the lambda far to the right. Further down, the loop that advances end while pieces[end].Top equals top keeps its ++end body on the same line. Neither form matches the rest of the project. Other files have the same issues: over-long constructor initialisers, case labels with their return on the same line, and a class that still uses two-space member indentation. I will restyle everything in one pass with the project's formatter rather than hand-editing only this file, so that every file ends up under the same rules.

Nothing here may change behaviour. The main thing to check is that the ++end statement stays the body of the while loop, and that the lambda still captures run->Top. The sort-by-left logic and the merge step must stay exactly as they are. No new test is needed. The existing region-builder tests, which compare painted pixels against reference regions, should still pass with only formatting edits, and that confirms the restyle is purely cosmetic.